The load statistics service keeps a resident memory size far above what it actually holds live. At around ten thousand users, each collection drops several megabytes of samples, and each aggregation or save frees rows. That memory stays charged to the process instead of going back to the system. The resident size should track live data so that monitoring and memory limits reflect real usage.

In `collect`, I build a fresh sample, copy records into per-user lists, and then move `sample.stats` into `state_.PrevStats`. That frees the previous sample. `aggregate` pushes rows into `state_.PendingLoadStats` and then resets the stats map through `InitStatsMap`. `Save` clears the pending list through `InitLoadStatsList` once the write is done. All of these frees land between chunks that stay alive, so glibc keeps the pages in its arenas and never unmaps them. Resident size therefore sits near the peak, not near the live set. Shrinking containers or reusing buffers would not fix this, because the freed chunks are still surrounded by live allocations.

I'll call `malloc_trim(0)` right after each of the three points where large amounts are dropped: after `PrevStats` is replaced, after `InitStatsMap`, and inside the `Save` callback after `InitLoadStatsList`. The reason sits in one small helper with a comment. Trim walks the heap and returns whole free pages, which should cost little next to a loop that runs for seconds. It ties us to glibc through `<malloc.h>`, which is probably acceptable for this service, though the build targets still need a look. A test can't easily pin down RSS. At most I'd check that collect, aggregate and save still produce the same rows, plus a manual resident-size observation under load.